When a port is started on a device whose input flags were left with translations such as CR/LF mapping, break handling, parity marking, stripping or software flow control, those flags survive. Bytes then arrive altered. Starting a port should leave a raw input line whatever the device had set.

A StartPort test already checks that size and parity are settled whatever the device had before, and that applying the same settings twice behaves. I have no test on the input side of the line. A device left with IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IUCLC, IXON, IXOFF or IXANY in c_iflag would mangle or swallow incoming bytes. The start path probably only rewrites the control flags. So it needs to clear those input bits, much as a raw-mode setup would, rather than trust the device's defaults.

The test should first set every one of those bits on the device with tcsetattr. Then it calls start with "9600", "8", "1", "N", expects kLineApplied, and checks that none of the bits remain. IUCLC is not POSIX, so it may need a look on other platforms. The connection tests get a matching check through reconfigure that also includes INPCK, and the start path probably deserves a look for that bit too.